Some small helper functions in this source file are written as one-line bodies, so they don't match the brace-on-its-own-lines layout used by the surrounding functions. The file should have one consistent layout, with no change in behaviour, so that it is easier to read and gives quieter diffs.

The helpers `is`, which compares a three-character code with a literal, and `levels_to`, which returns klev when 1 <= klev <= nlev and nlev otherwise, each sit on a single line with braces and body together. Neighbouring functions such as `check_levels` open the brace on the signature line and put the body on its own lines. Other files in the project are getting the same treatment, for example `all_blank`, `year_word` and a long `st.out.fmt` argument list that is rewrapped. So this is probably a project-wide move to a formatter setting that no longer allows short single-line functions.

The job here is only a reflow. I expand both bodies onto their own lines, leaving signatures, the comment and the expressions exactly as they are. The `size() == 3` check, the `memcmp` over 3 bytes and the klev bounds must stay character-for-character the same. No behaviour changes, so no new test is needed. Existing tests of level selection and code matching should still pass, and the file should compile and produce the same output.